Zone request paths are built as plain strings. Percent-encoding keeps slashes and query characters inside the id, but an id such as ".." or "." is still sent as a path segment that names another resource. Such a request should be declined before anything goes out, with a clear reason, and later requests on the channel should be unaffected.

Right now zonePath returns a QString made of "/v7_0/orvzones/" plus encodePathSegment(zoneId), and rebootTimeoutPath appends "/apRebootTimeout" to that. Encoding handles "/", "?" and "#", but dot segments pass through unchanged, and by then the path is only text. The request channel can no longer tell a segment that came from outside from the fixed parts. So I want both functions to return an ApiPath, built with segment(zoneId) for the id and text(...) for the fixed tail. The channel can then decline an id that is not exactly one path segment, such as "..", ".", an empty id or a lone surrogate, with a NotRequested reply. Checking this inside each zone helper would repeat the work that the overrides and export code already hand to ApiPath.

Callers of these helpers probably pass the result straight to sendApiRequest, but they still need a look. The apiurl.h include is no longer needed here. In the zone test I compare .encoded() and keep the same expected strings, so the encoding of an ordinary id and of "../x?y=1#z" is pinned exactly as before. The tests for the declining itself live with the channel.